The simulator cannot say which API functions a client used or how often. A test can check what a plugin did to documents, but not whether it called F_StrCmp, F_MetricMake, F_ApiOpen and so on, or called one of them too many times. We want every exported entry point, including the string, printf, encoding and metric utilities, to record each call, so tests can assert on usage and we can see which parts of the simulated API real clients rely on. Return values and behaviour must not change.

Today the string and metric utilities in this file do their work and return without any record. F_StrCopyString copies, F_StrLen measures, F_StrCmp and F_StrICmp normalise to -1, 0 or 1, and F_MetricMake truncates a points value toward zero, giving 0 for NaN. None of them leave a trace. The same is true of the F_Api* entry points in the other files, such as F_ApiOpen, F_ApiSave, F_ApiGetProps and F_ApiClose. A test can only see their effects, not that the calls happened.

The fix has to reach each exported function, because the call sites are spread across many translation units. Nearly all of them are extern "C" with no shared dispatch point. The string helpers do not even look up a Session. I could intercept at link level or wrap every function in a second layer, but that is heavy and easy to get wrong for the variadic ones, F_Sprintf, F_StrPrintNew and F_Printf. A single counting macro as the first statement of each body is simpler. It has one spelling, one header include per file, and nothing to keep in sync beyond the function itself. Putting it first means early returns still count: F_StrCpyN with size 0, F_StrTrunc or F_StrStripLeadingSpaces on a null pointer, F_StrIsValidUTF8N with nbytes <= 0. A call is a call whatever the arguments. The macro should probably key on the enclosing function's name, and I need to check the header to confirm that.

Counting inside the bodies also counts internal calls. F_StrEqual and F_StrIEqual call F_StrCmp and F_StrICmp. F_Sprintf calls F_Vsprintf. F_StrIPrefix calls F_StrICmpN once and F_StrLen once, or three times when the compare matches. F_StrIsValidUTF8 calls F_StrIsValidUTF8N and F_StrLen. F_FontEncId calls F_StrICmp up to twice. So counts reflect every execution of an entry point, not only calls made by the client. I accept that for now: the counts stay honest about what ran. Tests that assert exact numbers need to expect it, or compare against a baseline. If only client-facing counts turn out to be wanted, that is a separate change to the internal call paths.

The counter must not depend on Session::current(), because the string functions are used with no session at all. It also must not allocate in a way that changes results. F_StrTok keeps static state between calls, and the count must not touch that. The comment there says FrameMaker's thread is the only caller, so plain counters are probably enough. I still want to check whether anything runs these functions off that thread.

Beyond this file, every other entry point gets the same one-line treatment and include. That covers close, attribute deletion, find, redisplay, import of element definitions and formats, clipboard push and pop, named objects, props, book update, default parameter lists, F_ApiGetPropIndex and F_ApiPrintFAErrno, and open and save. I should also sweep for exported functions not yet covered, so coverage reports do not show false zeros.

A test should pin down several things. One F_StrEqual call registers one F_StrEqual and one F_StrCmp. F_Sprintf also registers F_Vsprintf. A null-argument call such as F_StrLen(nullptr) still counts and still returns 0. F_MetricMake on NaN still returns 0 and counts once. The string functions count with no active session. A few spot checks of return values, like F_StrICmp sign normalisation, should confirm behaviour is unchanged.